The media player tests drive controls in ways a user never could. They set a seek bar's value directly and fire ValueChanged. They fire TouchUpInside on back and sleep buttons. They "tap" chapter buttons that are disabled at either end and then count those taps as heard actions. So a control that is hidden, covered, disabled or out of reach can still pass. The tests should act as a finger would: taps and slider drags land only on controls a user can actually reach, and a disabled control takes no touch.

Today the video listener test moves the seek bar with setValue followed by sendActions(ValueChanged). The back test calls sendActions(TouchUpInside) on the back button. The next-media test opens the sleep panel with uitest::fire on the sleep button. None of these check whether a person could reach the control. The chapter section is the clearest case. It taps MediaNextChapterButton again after reaching "Counting" and MediaPreviousChapterButton again after reaching "Colours". The listener's expected list then holds "next, in Counting" and "previous, in Colours" twice each. That bakes in taps on controls that are already disabled at the ends.

I want every interaction routed through helpers that decide whether the touch lands. These are uitest::tap and uitest::setSliderValue, both returning whether they landed. Sibling tests already use uitest::tap, so I use it here too rather than adding another layer of fire/sendActions wrappers that keep skipping the reachability question. Where the action must happen, I wrap it in ASSERT_TRUE, so a control that can't be reached fails loudly instead of quietly doing nothing. Where a control must refuse the touch, I use EXPECT_FALSE.

For the chapter ends, the order matters. I first assert isNextChapterDisabled, then assert that a tap on video->button("MediaNextChapterButton") does not land. The previous button at "Colours" gets the same two checks. Because those taps no longer land, the listener no longer hears a duplicate next or previous. The expected list shrinks to a single "next, in Counting" and a single "previous, in Colours". The two "seek" entries stay, since the slider drags still reach the shared actions. The audio chapter-button test elsewhere follows the same rule, with a lands flag per step.

The seek bar needs care. With a real slider drag, the bar's current value matters: it has to differ from the target and follow the playing picture. Before dragging, I call player->playToSeekTime(0) and run the main loop until idle. Then I assert that seekBar->value() is 0, so the bar follows the picture. Only then do I drag to 1, expecting isBookmarkDisabled true, and then to 2, expecting it false. Without this settling, playback might have moved the bar on its own, and the first drag could be a no-op or compare against a stale value.

In the back test, the host drops the screen while handling the back. So the tap has to land on a button whose reader has already been reset. ASSERT_TRUE(uitest::tap(*back)) makes sure the touch reaches it. The existing checks on backs.size(), the expired weak pointer and "back, copy empty" stay as they are. In the next-media test, both sleep-button presses become asserted taps, so opening the sleep timer proves the button was reachable at that moment.

What the tests should pin down is this. Enabled controls in the video and audio players accept real taps and drags. Disabled chapter buttons at either end refuse them. The listener hears exactly one event per landed interaction. The related files also make the picture tap land in the picture's middle, close a popover through its cancel row, and add checks that the cover and controls stay in sight under the top bar. Those belong to the same move toward finger-faithful testing.